When one connected Terminal floods the Station with frames, its connection keeps reporting frames and never gives the event loop back. Every other connection's traffic waits until the flood ends. One busy peer should not starve the others. Their frames should still arrive while the flood is being read.

Today OnDataReady loops peeking and decoding until reading is held, the object dies, or the state is Closed. A peer that keeps writing therefore keeps the loop going, and no other socket's readyRead gets served. readLater already posts a queued call to OnDataReady. So the plan is to cap the frames reported per turn with a counter in the stopped() predicate, and then repost a read to the back of the event queue instead of calling finishDraining. A cap on bytes would be another option, but frames are the unit that owners react to, so I'll use frames.

Reposting raises a duplicate problem. readyRead may fire again, or a hold may release, while a read is already queued. I'll add an m_readPosted flag. readLater skips posting when a read is already queued, and OnDataReady returns early while one waits, leaving the bytes to it. The queued lambda clears the flag before reading. When the cap is hit I repost only if there are no holds and the state isn't Closed.

Separately, the connected-terminals model stamps the time on every dataArrived. It should batch that once per turn. A test should flood many times the cap and check that all frames arrive in order. It should also check that a second connection's text is reported before the flood finishes.